When a host export throws, the guard swallows the exception silently and returns its fallback. Nobody can tell which entry point failed or why. Each failure should leave one log line naming the export and the reason, without changing the fallback result.

Right now the shared guard in the bridge header catches everything and returns the export's "nothing happened" value, either a fallback or nothing at all. The catch block keeps no trace. A false from TalvorIOS_Host_Attach or a -1 from Pump or WakeFd could be an ordinary refusal or an exception, and an exception leaves nothing in the log. The guard cannot tell where it was called from, so I am adding the export's name as a first parameter to both overloads. Every caller passes __func__, which gives each C symbol its own name without anyone typing strings by hand. Logging goes into one out-of-line function called inside the catch handler, so the template stays small.

That function has to be noexcept, because the guard itself is noexcept. It also has to cut the message to a fixed byte limit, since a message may quote text the game passed in. Every guarded export in the other bridge files changes the same way. A test should throw from a body and check that the fallback comes back and that exactly one log line names the export.